Two test files each build an X11 "foreign" host window by hand with the same xcb calls. One uses a private helper with a fixed position, and the other inlines the code. This duplication should go: both should share one way to make a mapped, white-backed window at a chosen position and size, so new embedding tests can reuse it.

Right now embeddedInAForeignWindow builds its host window inline. It takes the first screen from the setup roots iterator, generates an id, and creates an input-output window on the root with the root visual and a white back pixel at 50,50 sized 700×500. Then it maps the window and flushes. The other test file has a file-local CreateForeignWindow(width, height) doing the same work with the position fixed at 40,40. Because the position differs between them, a shared helper has to take x and y as well as width and height. Otherwise one test's geometry changes without anyone noticing.

I'll move the helper into shared test support, probably next to Connection() in dav::test, as CreateForeignWindow(x, y, width, height). I'll delete the local copy and change its caller to pass 40, 40, 720, 520, and change this test to pass 50, 50, 700, 500. The old helper used static_cast<uint16_t> for the size, and the shared one should keep that cast. Both tests must build and behave as they did before.